The offerwall's three ad row cells (list item, feed item and CTA feed item) each repeat the same scaffolding: a transparent, non-selectable table cell with the current dimension and colour scheme, a content wrapper, thumbnail, left view, title and subtitle labels, a "new" mark, and the same pair of binding entry points, one taking an ad and one taking a generic item. The item-to-ad dispatch is copied verbatim in two of them. Please consolidate this so the rows share one definition of their common parts and can be driven through one common interface, with no visible change in behaviour.

Today `OfwListItemCell`, `OfwFeedItemCell` and `OfwCtaFeedItemCell` all derive straight from `ui::TableViewCell`. Each one declares `dimension_` and `colorScheme_`, along with `markNewImageView_`, `contentWrapper_`, `thumbImageView_`, `leftView_`, `titleLabel_` and `subtitleLabel_` and their accessors. Each also declares a virtual `updateCell(const Ad&)`, a virtual `updateStatus(const ItemBase&)` and a plain `updateStatus(const Ad&)`. The list and feed constructors fill `dimension_` and `colorScheme_` from `currentDimension()` and `currentColorScheme()`, then set a clear background and `TableViewCellSelectionStyle::none`. Their `updateStatus(const ItemBase&)` bodies are identical: a `dynamic_cast` to `AdItem`, then a forward to the ad overload. Apart from the type names, these declarations are the same code three times. Whatever ticks visible rows every second probably has to know the concrete cell type to call `updateStatus`.

I'll introduce `OfwAdRowCell` in the offerwall rows directory and have all three cells derive from it. It owns the shared views, the dimension and scheme pointers, the clear background and selection style, and the default item-to-ad forward. The remaining binding methods (`updateCell(const Ad&)` and `updateStatus(const Ad&)`) become base virtuals that each cell marks `override`. The shared members must be protected, not private, because the `.cc` files keep reading `dimension_`, `colorScheme_`, `markNewImageView_`, `subtitleLabel_` and the rest directly. Anything that differs per cell stays where it is. That covers `setMarkNewImageViewLayout` with its stored constraints, the separator, reward, CTA and bottom views, and each cell's own layout. I could have extracted only a helper function for the cast, but that would still leave the duplicated views and gives callers no common type.

There is one C++ trap here. Because the list and feed cells declare `updateStatus(const Ad&)`, that declaration hides the base's `updateStatus(const ItemBase&)`, so a call with an `ItemBase` on the concrete type would fail to compile. Both cells therefore need `using OfwAdRowCell::updateStatus;`. The CTA cell overrides both overloads, because for a non-ad item it clears the button title rather than doing nothing, so it needs no `using`. Construction order also matters. The base constructor runs first, so `dimension_` and `colorScheme_` are already set when the list cell's constructor calls `setUIAttributes()` and dereferences them. The base should also keep the same background and selection settings the constructors used to apply.

The constructor initialisers and the style calls come out of the list and feed `.cc` files, and so do their copies of the item dispatch. The CTA constructor and its own `updateStatus(const ItemBase&)` need a look to confirm they don't double-initialise or conflict with the base. I also still need to check callers that use the removed accessors through the concrete types; they should resolve to the inherited ones unchanged.

Tests should pin down several things. An `AdItem` passed as `ItemBase` must reach each cell's ad overload, including when it is called on the concrete list and feed types. A non-ad item must leave the list and feed cells untouched and clear the CTA button title. Each cell must come up with a clear background and no selection style, with its theme-dependent colours applied.